IRC chat text is pushed through Windows-1252 on its way in and out. Letters outside that code page are lost: a Polish Ł, a ✨ in a display name or an emoji all become '?'. Polish rounds cannot work, because players never see the grid's Ł and Ó, and answers that use them come back broken. The wanted outcome is that chat text stays UTF-8 in both directions, with every letter kept.

Right now IncomingText decodes the wire as UTF-8, falls back to Latin-1 where the bytes are not valid UTF-8, strips colours and control characters, and then re-encodes the result as Windows-1252, writing '?' for anything that has no byte there. OutgoingText does the opposite: it assumes the host's text is Windows-1252 and widens it to UTF-8. A Polish grid therefore loses Ł on the way out and Ł on the way in. The cause is the code-page step itself, so I will drop it. IncomingText will return cleaned UTF-8, and OutgoingText will take UTF-8 and only blank out CR and LF and drop NUL. I considered widening the mapping instead, but no single-byte page holds Polish together with emoji.

The Latin-1 fallback stays. Invalid bytes such as a lone E9 or a surrogate sequence are read as Latin-1 and now come out re-encoded as UTF-8, so E9 becomes C3 A9. C1 controls like U+0085 are still removed. U+2028 should still vanish, because a line separator could otherwise break a transcript line. DisplayName compares single bytes to turn a no-break space into a blank, so it has to match the two-byte C2 A0 sequence instead. The tests should pin down the UTF-8 outputs, the C1 and line-separator removal, the Latin-1 re-encoding, and a full Polish round trip. Callers that currently convert with Cp1252ToUtf8 probably need to stop doing so.